When the CLI starts, the terminal renderer can draw an empty status panel before any update flow has filled it in. That blank panel is noise and looks broken. The panel should appear only once the flow has given it real content, such as a device name.

Today printPanel clears m_panelDirty and returns early only when m_panelHidden is set. Otherwise it ends the current line and paints the panel. The start-up state leaves the panel able to be painted while m_name is still empty, so a flush before the flow has reported anything draws a panel with nothing in it. I could make the start-up state set m_panelHidden, but then every place that fills the panel would probably also have to remember to unhide it. Guarding on m_name.empty() ties visibility to the content itself, so nothing else has to track it. m_panelDirty is still cleared either way, so a skipped paint does not keep coming back as dirty.

The case to check is a flow that sets other fields but no name. That panel now stays hidden, which is probably fine, but the setters still need a look to confirm. A test should check that a fresh renderer prints nothing on flush, and that the panel prints once a name is set and it is not hidden. The rewrap of the fprintf call in write is formatting only and does not change behaviour.